A greeting card built by appending a package to the player currently has a test for only one cut-short case. It should be guaranteed that a package truncated at any point after the player exits with status 1, prints the "no greeting is attached, or the file is incomplete" message on standard error, and shows no window.

The existing CutShortPackageSaysSoOnStandardError covers one truncation. A reader of the package could still go wrong at other cut points, for example inside the name field, the length header or the JPEG body. It might then read past the end, accept a partial picture, or print a different error. I want every prefix length from kStandInSize up to one byte short of the full PackageBytes("Single", Jpeg()) output to behave the same way. RunGreeting should return 1 and the captured stderr should be exactly the "card:" message, and afterwards AnyWindowShown() should be false.

I am choosing a loop over the lengths rather than a few hand-picked offsets, so that no header boundary is missed. Each expectation inside the loop streams the length so a failure names the exact offset. The same test belongs in the screensaver suite with its own message. If the loop exposes a failing offset, the reading code probably needs a look.